`vexa d` should restore a concatenated input completely. Today, decompressing `cat a.vx b.vx > ab.vx` does not give back the contents of both files one after the other, although joining compressed files this way is a natural thing to do. When a later stream is damaged or cut short, the error should also say where the last intact stream ended, so the good part can still be recovered. The progress line and the summary should stay meaningful for such input, whether it comes from a file or from a pipe.

Today the decompression path is one call to `vexa_decompress_stream`, fed by `read_input` and drained by `write_output`. The progress line gets its total from the first 4 bytes of the input, which `read_input` collects in `in.header`, and `write_output` advances it by the bytes written. That design assumes one stream. The one-call function probably stops at the end of the first stream, so a `cat a.vx b.vx` input does not come out as both files. The header total also describes only the first stream.

I want the library's reader interface instead. `vexa_reader_open` over `read_input`, then `vexa_reader_read` in a loop until it returns 0, restores stream after stream, and `vexa_reader_complete_size` tells me where the last complete stream ended. I will put this in a small `restore` function that returns a status the way the one-call functions do, so the existing switch on `status` still works. The reader decodes a whole block and hands it out in as many pieces as I ask for. So I reuse the 64 KiB `out.buffer` as the destination and call `write_all` directly. A block-sized buffer would only cost resident memory. `write_output` is then only the compressor's sink. It loses its decompression branch and calls just `tick`, and the `compressing` flags on `Input` and `Output` go away.

For progress, a file input has a known size, so it is most honest to count bytes read against `in_length`, exactly as compression does. That covers any number of streams and any padding. A pipe has no size. There I keep taking the first stream's length from the header and count restored bytes against it, marked by a new `from_pipe` flag on `Input`. Once a second stream pushes `done` past `total`, a percentage would be nonsense. So `advance` drops `total` to 0 whenever `done` exceeds it, and the line falls back to a plain count. A `counted` label makes that line say "restored" rather than "read" for the pipe case. The same rule in `advance` also applies to compression. If a file yields more bytes than its recorded length, the line just degrades to the unknown-total form, which is acceptable.

The summary's input count used to come from the library. Now I count it myself in `read_input` as `bytes_read`, so it covers the whole input, padding included. For compression it stays `in_length`.

For errors, read and write failures keep their errno paths. For decoding errors, I pass `vexa_reader_complete_size` to a helper. If it is nonzero, the message appends "after the stream that ends at byte N", so the user knows `head -c N` recovers the intact prefix. Compression passes 0, so its messages stay as they were. `restore` must leave the reader open for that query; I should check that closing or freeing the context still releases it. After the loop, `out.used` is still 0, so the existing `out.flush()` should do nothing harmful. That is worth a look too.

Tests should pin down several things. Two compressed files concatenated restore to the two originals joined, from a file and from a pipe. A single stream still round-trips. A concatenation whose second stream is truncated fails with status 1, leaves no output file, and names the first stream's end offset. Feeding that many bytes back through `head -c` restores the first file. A damaged first stream gives the bare library message.